Two end-to-end test files each carry their own copy of the same helpers. These helpers split output into lines, strip the time-dependent lines from a run's report, and read the first WAC positions from the test data. The copies can drift apart, as their differing comments already have. One shared version is wanted so that every test compares reports the same way.

This file defines linesOf and reportWithoutTimes locally. It also builds its ten-position suite inline, by reading wac.epd from TEST_DATA_DIR and joining the first lines. Another test file has its own wacPositions, linesOf and reportWithoutTimes, all doing the same thing. The report filter finds "Number of tests:", keeps everything from there on, and drops lines starting with "Found in:", "Time used" or "Wall time:". If that text is missing, the result is empty. I want that behaviour kept exactly.

I'll move all three into the shared e2e support code and declare them in its header next to runTarnwick. The support source then needs sstream. Both test files drop their local copies, and here suiteAndSerialReport calls wacPositions(10). Those local copies sit in anonymous namespaces, so leaving either one in place could clash with the shared declaration. Every copy has to go. No behaviour should change, so the existing serial-versus-parallel report comparisons are the test. They should still pass, and the suite should still hold at most ten positions when wac.epd is shorter.